Several widget members still carry terse, prefix-style names: the relay page's duration edit is `etDuration`, and its change handler is `etDurationChange`. The connect dialog and common page have similar cryptic members. These should get descriptive names so the code and the tests that drive these widgets read plainly.

The relay page header declares the pulse-duration edit as `etDuration` next to `DurationLabel` and `DurationMarker`, which already use full names. It also declares a handler `etDurationChange` with no comment. The `et` prefix says nothing a reader can use. The handler's name only says it runs on a change, not what it does. I will rename the member to `DurationEdit` to match its neighbours. I will rename the handler `FollowDurationEdit` and add a comment: it takes the duration as the edit shows it and says so when typing went past the range. The same renaming applies elsewhere: in the connect dialog `ComPorts` becomes `PortBox`, `etObjN` becomes `ObjectNumberEdit` and `meMasterKey` becomes `MasterKeyEdit`, and the common page's `etO` also becomes `ObjectNumberEdit`.

This is a rename only, so behaviour must not change. Every use has to follow. That includes the relay page's source file, where the handler is probably connected to the edit's change signal, and the tests and emulator drivers that reach into these widgets by name. The existing round-trip and emulator tests should still build and pass with the new names. Building the project is what confirms no stale reference remains.